The play window and the notes window are locked at one size, so a player on a large screen can't make the description, the actions or the notes any bigger. Both windows should open at their usual size and never get smaller than that, but the player should be able to enlarge them, and the play window should remember its size between sessions. The play window also needs a way to open a map of the places visited: a "Map" button in the Actions frame and a keyboard shortcut. Select file, Main Menu and Char stay fixed.

Today the window-layout test checks that each window's size, minimum size and maximum size are all the same client size in twips. That is true for every window now. It has to become false for the play window (frmMain) and the notes window (frmNotes). I add a boolean "grows" column to the data table. When it is set, the maximum size must be QWIDGETSIZE_MAX in both directions. The size and the minimum size must still equal the twips size, because the windows still open at their usual size and can't shrink below it. frmSel, frmMenu and frmChar keep grows false and the exact fixed check. The other flag checks, such as the close button and the customize hint, stay as they are.

The play window gains a Map button, cmdMap, inside Frame1 at {2520, 1095, 975, 375}. That spot is the free corner below Do It, so no existing control has to move. The control table kPlayWindow needs that row so the layout test covers it. The spoken-names table in the comfort test needs a matching "Map" entry. On resize, the window scales controls by fixed shares of the extra space; the description and actions get two thirds of the width. This test still checks the window at its opening size, so the geometry rows stay in twips as before. A separate test would be the right place to pin down how controls move on resize.

The window now saves its size under a settings key ("frmMain/size") and restores it when it opens. That makes the tests depend on whatever the user's real settings or an earlier run left behind. A saved larger size would break the size comparison here. So every game-window test class gets an initTestCase that calls morvane::test_support::UseTestSettings(). That includes layout, comfort, play and startup, and probably any others that build windows. The point is that each run starts from isolated, empty settings. Putting this once in initTestCase is simpler than clearing the key inside individual tests, and it also protects the test classes that never look at size.

The Activate helper is useful to more than the comfort test now that Ctrl+M opens the map through a window shortcut. So I move it into the shared program-driver header. Whatever tests exercise the map can then use it. Those tests should check that the button and the shortcut both open the map, and that hiding the play window also hides the map.